A project's start reaches the project dialog and the application shell through one catch-all step callback, so the host cannot tell which routine is wanted. The start also falls short of the shell's behaviour. It never logs the project information. A failed start only deletes the files it made and leaves a half-set-up project "ready". The start should call the dialog's and shell's real routines in their order, clean up fully on failure, and document this in the header.

Today BZ_StartProject calls HostStep with a BZ_ProjectStartStep value (save settings, stop analysis, close windows, deactivate, save outlier edits, reinit progress), and the host's single projectStartStep switches on it. That enum hides what each step needs. Saving settings needs the dialog window and also writes the target's parent folder into the preferences as the previous output folder. Closing windows is really two routines, preview and example, and each runs only if its window exists. Reinit progress bundles the progress record, the determinate bar and the Preview button. I replace the enum with the host's own slots named after those routines (projDlgSaveProjSett, saveAppPrefs, stopMovieAnalysis, closePreview, reactivateControls and the rest). Then the engine decides the order and the host stays a thin table. Keeping the enum and just adding cases would keep that switch alive and untestable call by call.

On failure, DeleteStartedFiles deletes the files made and sets the state back to kBZ_ProjStateReady. I want a failure other than dskFulErr to delete the files, dispose the project while keeping its settings, and re-initialise the dialog. A failure after the analysis was stopped gets the same cleanup. A failure to stop the analysis itself must be returned untouched, since a run may still hold the buffers. BZ_ReinitProject takes over the progress display, the determinate bar and deactivating Preview. The header comments need to say all of this. The tests should record the call order and check the window arguments, that the stop waits, the saved previous output folder, the project-info log, and each failure path.